In the Material BCs table, selecting or editing a row does nothing in the 3D view. The Colours table already marks its colour's outline in the filled grid. The Material BCs table should do the same for the focused row's colour, so users can see which region a material boundary condition applies to.

Today the CMaterView table only handles its own cell editing. OnGridEndEdit writes the value, refills the table and calls AfterCellEdit, and it never tells the 3D view about the colour. The Colours table already uses ShowOutline to mark a colour's brick outline, so I can reuse that seam with the row's colour and -1 for the face argument. I add a small RowColour helper. It maps a 1-based grid row to materialBcs[row-1].colour and returns -1 for the header row or any row past Count(). When the table gains focus, I show the outline of the focused row. When focus moves, I capture whether the row really changed before calling the base OnGridFocusChanged, because the base probably updates m_nFocusRow. I redraw only if an outline is already shown. After an edit, the colour column may have changed, so I refresh the outline, again only while one is shown.

The Borderface BCs table gets matching behaviour and refreshes its face outline after edits to columns up to 4. The header needs the two overrides declared and RowColour made private. The test inserts a Material BC with colour 2 (the brick) and focuses the view. It should then expect overlay kind 4 and twelve outline edges. The Borderface row between colours 2 and 3 should yield four edges.